The shared helper header that all the password dialogs include (login, register, update, security question and forgot-password) has turned into a grab-bag. It mixes visual styling, settings loading, judge messages and secret-text handling. Every dialog also hard-codes "SimHei" and "Calibri" as its Chinese and English font families. We want this split into focused headers. Each dialog should include only what it needs, and font families and button and label styling should come from one place, so that restyling the dialogs is a single edit rather than five.

Today the login dialog includes the one catch-all helper header, pwddlgcommon.h. Its constructor initialises familyChinese and familyEnglish from the literal strings SimHei and Calibri. It builds its title label with makePwdLabel and its forget, update and OK buttons with newPwdButton. In layoutForLanguage it styles each button with pwdButtonStyle(base). The other dialogs repeat the same font literals and helper calls, and the update dialog even inlines a full border-image stylesheet for its OK button. The "pwd" prefix on generic label and button helpers is misleading, because nothing in them is specific to passwords.

I am splitting the header into pwdlook.h for appearance, pwdsettings.h for loadPwdSettings, judgemessages.h and secrettext.h. The helpers become makeStyledLabel, newPictureButton, blueButtonStyle and labelStyle, and font families come from chineseFontFamily() and englishFontFamily(). Keeping one header with new names would not solve the over-inclusion. The forgot-password and security-question dialogs do not need judge messages, so they include only the look, settings and secret-text headers, while login, register and update include all four. I have to check each dialog's actual use before trimming its includes. applyPwdFont, imageSize and addTitleButtons keep their existing names, so only the renamed helpers move.

Behaviour should not change. The font functions must return exactly SimHei and Calibri, and the renamed helpers must produce the same stylesheets, while layoutForLanguage keeps adding the extra 5 pixels of button height when the language is Chinese. A test should check that the font families are unchanged. It should also check that blueButtonStyle of a base path yields the same string the old pwdButtonStyle did, and that every dialog still compiles with its reduced include set.